On Windows, the messages shown when a file cannot be opened, replaced or renamed are always in English, even when the user has picked another language. This covers the explanations for a file held open by another program, for access denied, the fallback "Windows error" with its number, and the C library's error words. These texts end up in dialogs and reports the user reads, so they should appear in the chosen language wherever a translation exists.

Today `WindowsErrorText` returns fixed English strings for two cases: when `HeldByAnotherProgram` is true, and for `ERROR_ACCESS_DENIED`. Otherwise it asks `FormatMessageW` for the system's wording, trims trailing newlines, spaces and periods, and if nothing is left it builds "Windows error N" by concatenation. `ErrorText` passes a held-open EACCES through to `WindowsErrorText`. Any other errno goes out as `std::strerror` text, or "unknown error" when the errno is 0. None of these texts go through the translation catalogue that the rest of the project is now being moved onto.

I will include the translation header. The two fixed sentences go through `Tr`, copied into a `std::string`. The fallback becomes `Say` with a `{0}` placeholder, so a translator can move the number, which concatenation would not allow. The message from `FormatMessageW` I leave alone, since the system already words it in its own language.

For `strerror`, I pass its text through `Tr` as well. It is probably done the same way in the POSIX counterpart. The C library's words are only translated where the catalogue happens to hold an entry for them; anything else falls through as English. This means the strerror strings can't be marked with `ToTranslate` at their source. Whatever collects the marked strings will probably need those entries added by hand, and that is worth checking.

A test should pin down a few things. With no catalogue loaded, every message stays exactly the English it is today, including "Windows error " followed by the number. And a catalogue entry for one of these sentences should replace it.